The qualification verdict text in Spanish has two defects. The adjective describing the qualification is in the masculine ("conseguido") when it should agree with the feminine noun ("conseguida"). The negative form also carries a stray leading space (" no conseguido"). The verdict should read grammatically and be spaced cleanly.

Right now the NinePointsQualify test in QualificationVerdict expects two forms. For 9 and 12 points the verdict word is "conseguido". For 8, 1 and 0 points it is " no conseguido", with a leading space. The qualification the word refers to is feminine in Spanish, so both forms should be "conseguida" and "no conseguida". The leading space probably comes from the production code building the negative by prepending " no" to the positive word. That would mean whatever template wraps the word adds its own spacing, or the space is a leftover. I'll make the word a clean, self-contained token and let the surrounding text handle the spacing.

The production code that emits these words needs the same change. I also need to check any other place that concatenates the word, so no double or missing space shows up in the full rendered sentence. The coach value ("-4" or "1") and the summary sentences stay as they are. The test should pin down the exact strings for both the qualifying and the eliminated cases, including the boundary between 8 and 9 points.